The test of the bias editor's spin buttons on the sign field is flaky and slow. It waits on fixed time-outs after each click. When it loses the focus to another program, it quietly retries the minutes check up to ten times, so a real failure can hide behind a lucky retry. It also never checks that spinning the sign leaves the hours and minutes alone, or that the spin moves the hours once the selection moves off the sign. I want a test that is deterministic and fast, and that fails loudly when the focus is lost rather than papering over it.

Right now the fixture's Select posts a button-down and button-up to the picker, then pumps the application for a fixed 100 ms with a predicate that never becomes true. Spin posts the same pair to the up-down child, then pumps until Changes grows, for at most 2000 ms. It then pumps another 100 ms in case a second change shows up. The test body relies on this timing. For the minutes it wraps everything in a loop of up to ten attempts, each with a new TFocusWatch, and breaks when the focus was kept. If all ten attempts lose the focus, the loop ends silently and only the final value checks speak. That is noisy to read, and it rewards luck.

The messages here are all posted to our own windows. I think Application->ProcessMessages() is enough to drain them, along with whatever the picker posts in reaction: the sign toggle probably goes through a message of the editor's own after the spin notification. If so, there is nothing to wait for in wall-clock time, and both Select and Spin can do one ProcessMessages call. That also removes the last use of PumpApplicationUntil and of support/GuiInput.h in this file, so the include can go. Whether a single ProcessMessages really drains the editor's posted follow-up is worth confirming when I run it. If it did not, the Changes count of 1 would fail at once instead of hanging, which is the failure I want.

For the focus, I take the opposite stance to the retry loop. I create one TFocusWatch for the whole test. After the first Select I assert that GetFocus() is the editor's handle. At the end I expect the focus to still be there and watch.LostTo to be empty. If another program steals the focus, the test says so instead of trying again. I also write a comment explaining why the focus matters: without the focus, the picker neither moves the selected field nor changes the time on a spin, so a lost focus would make a sign toggle look like it worked while the time check means little.

I also want to prove the sign field is really the selected one, not just that clicking at x=4 happens to work. So I add a Key helper that posts WM_KEYDOWN with repeat count 1 and processes messages. After the three sign toggles, Right should move the selection to the hours. A spin up then takes -75 to -135, with exactly one change. Left goes back to the sign, and a spin turns -135 into 135. This ties the sign's position to the hours' position by keyboard navigation rather than by pixel guesses alone.

Inside the toggle loop I add a check that Shown()'s hour*60 + minute stays at 75 on every toggle, so a sign spin cannot sneak a change into the time. The loop still expects Positive() to flip and Changes to be exactly 1.

The minutes case keeps its expectations: SetMinutes(-75), Select(40), spin up, and expect -76 with one change. It now runs once, under the same watch. One edge case is that Select(40) must still land on the minutes after the earlier keyboard moves. Clicking sets the field directly, so the earlier Left and Right should not matter.